Save As on a new timer document, which holds no shot and only the current plan, should save that plan as a test plan under a name the user gives. Today it falls through to the ordinary document Save As, so the plan cannot be saved that way.

Today CTimerDoc::SaveAs decides whether the document is a new, shot-less one by checking whether GetFilename() is empty. The toolkit gives a new document the file name of its title, "unnamed1", so the name is never empty. Every shot-kind document therefore goes to hcDocument::SaveAs, and the branch that asks for a plan name and saves the plan is never reached. I could match the file name against the title or an "unnamed" pattern, but that depends on the toolkit's naming and its localisation. It would be fragile.

I'd rather record the fact where it arises. A flag set in OnNewDocument says the document has no shot, and Opened clears it, because a document that has opened a file holds a real shot. The check in SaveAs then tests that flag instead of the file name, and non-shot kinds still go to the base SaveAs. A test should pin down two things. Save As on a freshly made new document takes the plan-saving path. Save As after a shot file has been opened takes the normal document Save As.